The window tests each repeat the same start-up sequence: check the program started, answer the recogniser-failure message (message 128, which appears because Wine has no recogniser), then wait for the main window. When that message box never appears, the failure inside the shared helper does not stop the calling test, which goes on to wait for a window that will not come. I want one start-up step that gives each test the main window or a clear "no window", so each test stops at its own check.

Today each test asserts `p.started()`, calls the void helper `AnswerRecogniserFailure`, then calls `WaitForWindow(p.pid(), Title())` itself. The helper finds the "Quorvel" box, checks that its text contains the start of `IDS_SPEECH_INIT_FAILED`, and posts IDOK. The trouble is its `ASSERT_NE(box, nullptr)`: a fatal googletest assertion in a void helper only returns from the helper. The test records the failure but keeps going into its own wait for the main window, which it then checks with its own assertion. So one missing box costs an extra wait and an extra, less useful failure.

I will turn the helper into `StartedWindow`, which takes the whole path up to the main window and returns it, or nullptr when anything is off: the program did not start, or no message box appeared. The tests then make a single `ASSERT_NE(main, nullptr)` in their own body, where a fatal assertion really ends the test. I could keep the void helper and add `HasFatalFailure()` checks after each call, but that spreads the fix across every caller. Returning a value also removes the repeated three-line block from both tests.

The text check on the box stays a non-fatal EXPECT. A wrong message is reported, but the box is still answered and the run continues, which keeps the later checks useful. One thing changes: a missing box now shows up only as a null main window, not as "no message 128". If a failure message is needed, I can add one at the assertion in each test. Both current callers, the arithmetic test and the second-start test, switch to the new helper. Any other callers of the old helper need to move as well.